RegReadTree has two places that turn a result row into a value callback. One is the per-key query over vals. The other is the joined query that yields subkeys and values together. Each place carries its own copy of the same steps: read the type, fetch the data, convert it for ANSI callers, fetch and convert the name, and call the visitor. The copies differ only in column positions. A fix to one can easily miss the other. The two paths should report values in one way, so that ANSI conversion and reporting can't drift apart.

Today RegReadTree reads values in two loops. The first runs "SELECT name, type, data FROM vals WHERE key = ? ORDER BY id", with the name in column 0, the type in 1 and the data in 2. The second is the combined statement. It checks ColNull(2) to skip rows that have no value, and otherwise reads the name from column 2, the type from 3 and the data from 4. Both loops run the same sequence. They cast ColInt to DWORD for the type, call ColData for the data and its size, and pass both through text.DataOf with the ansi flag. They then call ColData for the name, pass it through text.NameOf, and return any nonzero result from visitor.OnValue. Nothing differs except the base column, so the duplication exists only because the layout is offset.

I'll add a member on TreeText that takes the Stmt, the index of the first column, the ansi flag and the visitor, and returns the visitor's DWORD. Name, type and data sit at first, first+1 and first+2. It belongs on TreeText because DataOf and NameOf already live there, and their returned pointers point into that object's buffers a_ and d_. Keeping the helper on the same object keeps those pointers valid until OnValue returns. I keep the order the same: data is converted before the name, as it is now. Each call site shrinks to one line that still returns early on a nonzero result. The first loop becomes a one-statement while, and the rc check after it stays as it is.

The ColNull(2) guard stays at the call site, because only the joined query can produce rows without a value. A test should walk a tree with REG_SZ and binary values under both the ansi and wide settings, reading both the top key and nested subkeys. It should check that names, types, sizes and data match what the current code produces, and that an error returned by OnValue stops the walk from either path.